Converting board fields to host formats (BGRA, RGB, UYVA, and the key conversions) runs one pixel at a time. That uses more of each field period than it needs on processors with SSE2. Make them faster there with byte-identical output, keep the scalar path under the emulator, and let tests and benchmarks force either path to compare them.

The header only declares the converters and has no way to say which implementation runs. The board-to-host converters work pixel by pixel, and the benchmark measures them against a plain copy. I want an SSE2 path for them, used only when the processor itself runs SSE2. Under the emulator the scalar path is faster, so a build-time switch alone is not enough: the choice has to be made at run time. I declare SetPixelConverterSimd(bool), which returns the previous setting so a caller can restore it, and PixelConverterSimdInUse(). A test could not prove the two paths equal without such a switch.

The SSE2 path has to give exactly the scalar bytes. The risky cases are lines too narrow for a full group, odd widths, and the last group on each line taking its own chroma. The test should run every board-to-host converter over several widths, fill patterns and multiple lines. It should compare both paths byte for byte and check that canary bytes past the output stay untouched.